When a request to the printer times out but the printer answers it later, that late answer reaches the next request. Today the next request throws away whatever is waiting in the port and then reads, so it either fails or comes back with another request's data. On a slow printer every request after a timeout is refused with a bad response. The next request should recognise answers still owed to earlier requests, skip them, and wait for its own answer within its own timeout. It must never return another request's answer. This matters because otherwise the only recovery is reconnecting, which over Bluetooth means a new session and reopening the printer underneath its user.

Right now `exchange` starts each request by calling `port().clearReadBuffer()`, then writes the request and reads until the parser reports complete or invalid, the connection drops, or the budget runs out. The printer answers in order, and nothing in a reply names the request it belongs to. So an answer to a request that timed out, if it arrives after the next request is written, gets fed to the next request's parser. It shows up either as invalid, which gives badResponse, or, worse, as plausible data for the wrong request. Clearing the buffer only helps when the late answer arrives before the next write. The existing test `ALateAnswerForAnotherJobIsRefused` records exactly this failure. The test needs renaming, and its expectation changes: the next request now times out, and the answer after that is correct.

I want the control object to remember which answers it still owes. When an exchange ends without an answer, because of a timeout, a write error or anything else that throws before the parser reached complete or invalid, I push the first bytes of its request onto `owedReplies_`. Per the comment, those bytes are the kind, length and function that the answer's frame repeats. I also keep whatever partial reply bytes it had read in `unclaimedBytes_`. The next exchange writes at once. It does not clear the port if anything is owed; instead it takes back the unclaimed bytes. Each time it reads, it strips owed answers off the front before handing anything to its own parser. Parsing of its own answer only starts once nothing is owed. All of this stays within the new request's budget.

I considered the obvious alternative: close and reopen the connection after any late answer. It is what the current "clear and hope" approach ends up needing, but it costs a reconnect, and on Bluetooth a new session. Waiting for the owed answer before writing would also serialise badly. Writing immediately and skipping owed frames keeps latency low.

The matching needs a frame finder that knows reply shapes. It has to locate the first whole frame, skip noise ahead of it, and decide whether that frame answers a given request prefix. That lives in a new `OrvoReplyFrame` with `findFirst` and `answers`, tested on its own: noise first, body still due, a length no reply can have treated as noise, and another request's frame. In `setAsideOwedReplies`, a frame that matches the oldest owed request is consumed through its end. A frame of a different shape means the printer has answered past that request, so I drop the debt and erase only the noise before the frame, leaving the frame in place to be checked against the next debt or this request. If a lost answer has the same shape as a late one, the two can't be told apart. Then the next answer is set aside in its place and its own request fails as timed out, which is acceptable because it never receives foreign data. To keep a printer that has gone silent from growing the queue without limit, I cap it at `kMostOwedReplies` and drop the oldest debt when it is full.

The `answered` flag matters. A request whose own answer was parsed as invalid has been answered, so it must not be recorded as owed. A request cut short during the write is still recorded, since the printer may take it whole.

The virtual spooler also needs work. Switching late mode off currently throws away the held answer. It should instead send that answer ahead of the next one, so the tests reflect what a printer that has caught up actually does. A timing test should then pin down the real outcome: a first spool print that gives up, followed by a second print sent before the late answer arrives, and the second is told its own outcome whether the first was refused or accepted.